In the journal voucher window's lines grid, the in-cell editor opens only cell by cell. After the user starts typing or clicks a cell, moving to the next cell with Enter or the arrows drops back to plain cell selection. The editor should stay open once the user has clicked or pressed any key but Tab, so every editable cell opens ready for typing. When focus moves to another control in the same window, what was typed should be kept and the grid should reset to the first line and column. A lookup or message window opening over the grid should not count as leaving it.

Today JVLineGrid only inherits QTableWidget's constructors. Its keyPressEvent handles Page Down, Enter and Shift+Tab out of the first cell. Those keys only reach the grid when no cell editor is open. Once an editor has focus, the delegate gets them first, so Enter behaves differently depending on whether a cell is being edited. I'll move that handling into a navigationKey helper that both keyPressEvent and an event filter on the editor call. I install the filter in an override of edit(), after the delegate's own filter, so the grid sees the editor's keys first. The "always show" mode adds or removes the CurrentChanged edit trigger. That is simpler than reopening editors by hand on every move. I still need a showEditor helper after navigation that the filter swallows, and it has to skip cells that are not editable. Mouse presses and keyPressEvent need overrides too.

To detect leaving the grid I connect to qApp's focusChanged rather than overriding focusOutEvent. Focus hops between the grid and its own editors, and only a move to a widget outside the grid that is still in the same window counts as leaving. That is why I need a custom constructor and a destructor that drops the connection. The tests should pin down several things. A click or Down turns the editor on and Tab does not. Enter keeps the editor open across lines. Focusing the description commits the edit and resets to cell (0,0).